When data is loaded while no GL context is current, the display lists for the graph are never made. The next paint then shows a white frame instead of the graph, until something else happens to rebuild the lists. A paint should make whatever lists a load left unbuilt, so the first frame after such a load shows the data.

Today a load builds the graph lists only when a context is current. If none is, the data is in place but graphListsBuilt stays false. Paint apparently only draws lists that already exist, so the result is a white picture. The same gap probably matters for the one picture path that saved images now go through: a picture taken right after a context-less load would be blank. The fix is for paint to check graphListsBuilt and build the lists itself, with its own context current, before drawing. I prefer this to forcing a context during load, because a load can happen where no context exists at all. Paint is the one place that is sure to have one.

The test uses the shared grid fixture. It fills a 3×3 plane, sets the scales, views from the top and calls initGl so the data is in place with no lists built. It asserts graphListsBuilt is false, then paints at 200×200. It should pin down that graphListsBuilt becomes true and that the centre pixel is not white.